When kavel is run with --gui on a machine with no display, it fails with an unhelpful error from the Qt platform plugin, or it aborts. It should instead stop early with a clear message saying that --gui needs a display, and exit with the usage-error status.

Right now main parses the options and exits with code 2 on bad usage. Without --gui, and with QT_QPA_PLATFORM empty, it sets that variable to "offscreen" so the control runs headless. With --gui it leaves the platform alone. On a box with no X or Wayland display, Qt then tries to load its default platform plugin and fails in its own way, which probably means a cryptic xcb message and an abort rather than a clean exit. I want to catch this before the application object is constructed.

The check needs to pass when the user has set QT_QPA_PLATFORM on purpose, for example to offscreen or vnc, because that is a valid way to get a GUI without DISPLAY. WAYLAND_DISPLAY also counts as a display, not just DISPLAY. So I refuse only when all three are empty, and I return 2 to match the other usage errors. A test should cover all of these. With --gui and all three variables unset, the exit code is 2 and the message appears on stderr. Setting any one of the three lets startup proceed. Runs without --gui are unaffected.